The main window has two problems. First, if a mode window is already showing before the main window appears (a saved game with a broken building opens the Building window at start-up, before "Play !"), it stays where it was instead of docking under the main window. The same happens whenever the desktop moves the main window. Second, the Monthly Summary and Mode Selector clip text. Large money figures such as "-$99,999,999.99" get cut off, the "Theater Rating" caption runs into the frame's title and border, and some mode button captions don't fit their buttons. Every caption and figure should show whole and stay inside its frame.

Today the current mode's window is docked under the main window only when something explicitly calls alignForm, such as dragging the title through the eventFilter. The form does not react to its own show or move. So a mode window shown before the main window keeps its position when "Play !" first shows the main window at whatever spot the desktop picks. The same goes for any later move that the window manager makes on its own. I'll override showEvent and moveEvent, call the base class first, and then call alignForm. In moveEvent I guard on isVisible, because the desktop or the loader may move the hidden form before it appears, and docking a mode window under an invisible form makes no sense. showEvent then aligns once the form really is up. The header needs both overrides declared, and the source needs QShowEvent and QMoveEvent included.

A test should reproduce the start-up case. It loads a broken-building save so the Building window is visible, moves the still-hidden main window, and clicks "Play !". It then expects the building window's geometry to be exactly the main window's x, its bottom edge, its width, and the building's own height. It should then move the main window again and expect the same.

For the summary, the four money rows (income, spent, profit, funds) all get a single 1200-twip width at left 120. That is not enough for a figure as long as "-$99,999,999.99". Rather than just widening one number, I'll give moneyRow separate caption and value widths, 1140 and 1380. Its signature has to change to take both, and its body needs a look to place the value after the caption. Those widths end at 2640 twips, which should clear the rating bar that probably starts at 2700, the same left as the rating caption. The test can check that each label's right edge does not pass lblRatingBack's x. This has to hold in both the expanded and collapsed states, for positive and negative extremes, and for the profit showing either sign.

The "Theater Rating" caption currently sits at top 180 with height 255, which collides with the group box title and border. I'll move it to 285 with height 195 and derive the rating bar top from that, giving 480 instead of 435. The day strip keeps its old relation of bar top plus 255 plus 15, so it shifts down by 45. Since kMarkerTop hangs off kDayTop plus Calendar::kTodayHeight, the marker would drop by 45 too and poke out of the collapsed panel. Shrinking kMarkerHeight from 180 to 135 keeps its bottom exactly where it was. I'd rather express all of these as chained constants than hard-code each number again.

The mode buttons are all 840 twips wide on an 860 step, but "Concessions" and "Employees" need more room than "Loans" or "Graph". I'll give each button its own width and keep a running left with a 20-twip gap. The widths total 6660, which with seven gaps ends at 6860, inside the 6975 frame. The test should check each button's caption fits its contents rect and that each button stays within frameModes' contents rect.

The shared check is a fontMetrics horizontalAdvance no wider than contentsRect width. For the summary captions I'll trim the trailing spaces before measuring. I'll also verify the rating caption this way, and confirm that funds still format as "$138,379.20".